The sources and tests are formatted inconsistently. Include lists are in no fixed order: the gtest header sits at the end of the Qt block in some files, and project headers are in arbitrary order. Some short bodies are wrapped and others are not. Small local structs and case tables are squeezed onto a few lines. Every edit risks reflowing unrelated lines, so reviews fill with whitespace noise. I want one project-wide layout applied mechanically across the code, including this main-window test file, with no change in behaviour, so later changes show only what they really change.

This test file drives the main form with table-driven cases: clamping the n field, automatic size, 16-bit wrap of the size rule, size field rounding, and the redraw status texts. Each case table but the status list is declared as a local `struct Case` on one line with its initialiser packed by hand. The includes are in arbitrary order: the SphericalView and ViewerMainWindow headers come first, then physics, RadialView and the common test support. The gtest header sits at the end of the Qt group. None of this is wrong, but it differs from file to file, and from other tests like the menu and random-action tests.

The cause is not a bug. There is no agreed formatting style, so every hand edit picks its own wrapping. The fix I want is to run the formatter over the whole tree with one configuration rather than tidy this file by hand. Hand tidying would drift again at once. The other files in the same sweep, such as SphericalView, RadioGroup and the DataFile test, get the same treatment, so the rules hold everywhere.

Concretely, the style sorts includes within each blank-line-separated block. "common/TestSupport.h" comes before the orbivis headers and the orbivis headers come before the platform ones. The gtest header leads the Qt/system block instead of trailing it, which is probably a category rule since plain case-sensitive sorting would put it after the Q headers. Blocks stay separate: the standard headers such as stdexcept remain in their own group. Local structs get one member per line. Initialiser lists use a wider column limit than before, so the five-entry size table fits on one line. Where a table wraps, its columns are aligned. The expected status list moves its first element onto the opening line and aligns the rest under it. Trailing comments on consecutive lines are aligned, as for the Button1Click line.

The edge case I must watch is include reordering. Moving TestSupport ahead of the orbivis headers, or gtest ahead of Qt, can expose a header that relied on something included before it. A missing include or a macro clash would then show up as a compile error in one file only. If that happens, the fix belongs in the offending header, which needs its own includes, not in a hand-tuned order here. Nothing else in the file should change meaning. String literals, including the padded status texts built with QString(n, ' '), must come through byte for byte, and the case values stay identical.

What else has to change is the formatter configuration itself and every file it touches in this sweep. The sibling test files and sources reformat the same way: wrapped chained `.arg` calls, single-line short member functions, collapsed constructor parameter lists. I will keep the reformat separate from any behaviour change so it can be reviewed as pure layout. Anything I notice while skimming goes in a later change.

For verification, no new test is needed. The existing suites are the check. The project should build cleanly and every test here should pass with the same cases and expectations: the beep counts for clamping, the sizes 42, 400, 3 and 25, the wrapped sizes, and the exact status strings. Running the formatter a second time should produce no further edits, which shows the configuration is stable.